When a conversion run fails, the JSON report gives the failure reason only once, as a top-level failure_reason. The per-file entries show just "result": "failed" and nothing about why. Anyone scanning the files array has to match the top-level text back to the right file by hand. The failed file's entry should carry its own reason next to its result. Files that did not fail should carry no reason at all.

Today each FileOutcome holds a kind, a path, a binary path for forms, and a result code. WriteFileEntry writes the result name and then lines_changed. The converters (RewriteProjectFile, ConvertFormFile, ConvertCodeFile) put their explanation into run_.failure_reason, so the text exists, but it only reaches the top-level field. I'll add a reason string to FileOutcome. In ProjectConversion I'll fill it when each entry is pushed, using a small helper that returns run_.failure_reason only when the code is kFailed and an empty string otherwise. This keeps a reason from an earlier file from leaking onto a later unchanged entry. The writer emits "reason" right after "result" only when it is non-empty, so successful entries keep their current shape. I'm not printing an empty reason everywhere, because that would add noise to every healthy file.

Brace-initialised FileOutcome values in the report test need the extra field, so I'll pass "" for each file in the fixture. The failure-reason test should mark the first file as failed and give it the reason. It should check that "reason" follows "result": "failed" in the form entry, using the writer's exact indentation. It should check that no "reason" appears after the escaped M\u00e9.bas entry. And it should confirm that the top-level failure_reason is still escaped as before.